Several sources, including the shader compiler test file, its benchmark and some engine files, no longer match the project's formatting style. Lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include lists are out of order. Running the formatter over any of these files therefore produces unrelated noise next to real edits, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and with every existing test still passing.

Today the shader compiler test file has drifted from the formatter's output in a handful of places. The dlfcn include comes before dirent, so the system includes are out of alphabetical order. fill_quad wraps its QuadVertex initialiser at the wrong point. The vertex element table in draw_pair is padded with extra spaces before some of its braces. The backslashes of the VS_PLAIN macro sit far to the right of its longest line. Some DrawCase and failure-case entries are split where they would fit, or run long where they would not. The other files changed with it show the same pattern: over-long printf and return lines, VertexElement tables wrapped by hand, and engine headers listed out of order in the sprite and font sources.

The cause is simply that these lines were edited without the formatter being run over them afterwards. Each one compiles, so nothing breaks. The cost comes later: the next person who formats the file gets a diff full of whitespace that hides the change they meant to make.

I will run the project's formatter, probably clang-format with the repository's configuration, over the whole of each affected file and accept its output as it stands. I will not re-wrap individual lines by hand. Hand-tweaking would only reproduce what the tool does, and it would risk landing on yet another layout the tool disagrees with. The point is that formatting the file again afterwards changes nothing.

A few spots need a second look, because the formatter is moving things that carry meaning. The include with a byte-order mark is written as two adjacent literals, the BOM escape and then the text starting with "float4". That split matters: a hex escape runs on through any hex digits that follow, and "f" is one, so "float4" must stay in a separate literal. The formatter now puts those two literals on separate lines. That is harmless because they are still adjacent and still concatenate, but I want to confirm the split survives. The same holds where "\xEF\xBB\xBF" is followed by the VS_PLAIN macro. Reordering includes is the other risk. In the font source the engine headers move after the C headers, and in the sprite source <new> moves after <string.h>. This only works if each header pulls in what it needs itself, so the build has to confirm none of them relied on the old order. The macro continuation lines only get their backslashes moved, which does not change the expansion.

No logic changes anywhere. The case tables, expected colours, error message substrings and the include-depth loop over 32 and 33 keep their contents; only their line breaks move. The benchmark's printf format strings and arguments are the same tokens, wrapped differently. The constant matrix and vertex element arrays keep their values and order.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing shader compiler tests should build and pass as before. That matters most for the cases whose source strings were re-wrapped, since a dropped or merged literal there would change the HLSL the compiler sees. Running the formatter a second time over every touched file should leave it byte-for-byte unchanged, and that is the real check that the task is done.